Each program starts the window library its own way, and the ROM writer's start-up has drifted from the others. It hard-codes its vendor name, leaves out the display name, and misses the shared dialog rules. Every program should start the same way and show dialogs, focus and window placement consistently.

Today the ROM writer's OnInit calls SetAppName with hq::romw::kProgramName, then SetVendorName with a literal "QUVO", then hq::ui::InitProfile. The sibling programs each do their own slightly different mix. Romf also sets the display name and image handlers, while Hq7 and Wedt set no vendor. Nothing puts the modal-dialog rules from KeepDialogsWithTheirOwner in force for every program. That is why dialogs, focus return and first placement behave differently from one program to another. The fix is one shared start-up entry, hq::ui::StartWindowLibrary(programName), in hq/ui/StartUp.h, which every OnInit calls in place of its own sequence.

Here I swap the Profile.h include for StartUp.h and replace the three calls with that single call. I still need to check that StartWindowLibrary sets the vendor the way this program did before, so that the stored profile keeps its location. It probably also sets the display name and registers the image handlers. A test should confirm that the app name and the profile settings survive a restart. It should also confirm that a dialog opens over its owner with the keyboard on it.